A pushed module state that happens to trigger a database compaction holds the UI thread while the new file is written, synced and renamed. On a device with many modules, the module list stalls for one packet out of many, and the existing throughput benchmarks hide this because they report averages. The compaction's blocking file work is moving off the UI thread, so a way is needed to see the tail latency per packet. It should measure from a pushed state's text to the list's change signal, across enough packets to include compactions, and report it next to the cost of a plain parse.

BM_PushedStateThroughRouter already drives pushed states through the router, but it reports throughput over many pushes. A single slow packet, the one whose write crosses the obsolete-line threshold and compacts, is averaged away. The database is changing so that a compaction's new file, syncs and rename run on a file worker while writes go on. Writes are acknowledged at once during a compaction, and only the one that starts it may wait. What the user sees is the gap between a packet arriving and ModuleListModel::modulesChanged firing, so that is what I want to measure, packet by packet, the way a socket would deliver them.

I add BM_PushedStateLatency, parameterised by module count (10 and 1000) and run with Iterations(1), because each iteration already feeds 2,000 packets. For each packet I build the text with pushedState from a static, increasing counter, so every state is new and obsolete lines keep piling up toward compactions. I time a bare json::parse of the same bytes and connect to modulesChanged. Then I start handle on the router and spin processEvents until the signal arrives. I record the elapsed time, disconnect, and waitFor the handling task before the next packet. This ensures the next packet only arrives after the previous list change, and no task is left dangling. I give it a 5-second cap and call SkipWithError if the list never changes, so a hang shows up as a failure and not as a huge number.

Once the run ends, I sort both vectors and report p50_us, p99_us and max_us for the latency. I also report x_parse_p50, the median latency divided by the median parse, which makes the number readable across machines. The quantile picks v[min(size-1, q*size)], which keeps 0.99 and any q near 1 in bounds. Using a percentile instead of a mean is the point: the compacting packets live in p99 and max.

This needs algorithm and vector. The other benchmark, BM_StateWrite100Modules, can no longer assume every write is ready at once, so it waits on the ones that aren't and counts them, but that lives in another file.